Two test files each carry their own private copy of the same small log-scanning helper. It collects the rest of the line after a key, for every place the key appears in a run's log. One copy is called Words and the other LogWords. Their bodies are identical, but they live in separate anonymous namespaces. A fix or change to one can silently miss the other, and the next test that needs the helper would likely add a third copy. I want one shared definition, placed with the other log-reading helpers the tests already share, and both tests using it with unchanged behaviour.

In this file, Words(log, key) scans the log with find. For each occurrence of key it takes the substring from just after the key up to the next newline, or to the end of the log if no newline follows. It then resumes searching one character past the start of the match. The fresh-start dialog test uses it three times: for the "  window " lines of the setup log, for the "Unexpected dialog " lines of each probe, and for the "  control " lines of each dump. Another test file has LogWords with exactly the same body inside its anonymous namespace. The shared header that already holds inline LinesAfter is the natural home for it.

I keep the name LogWords instead of Words. It is more descriptive, and the other file already calls it by that name, so only this file's three call sites change. Words is also generic enough to collide with something else once it sits in a header. The function goes in as inline, like LinesAfter beside it, so several test translation units can include it without duplicate-symbol errors. I remove both local copies. If the other file's copy stayed, its anonymous-namespace definition would clash at the call sites as an ambiguous overload. This file presumably already includes the shared header for LinesAfter, but I still need to check that. LogWords does not require the key to start a line, unlike LinesAfter, which matches only at a line's start. That difference is why the two stay separate instead of one replacing the other.

No new test is needed, since behaviour does not change. The existing fresh-start and cancel tests still exercise the helper. If I want to pin it down directly, a check could confirm that a key on a last line with no newline returns the rest of the log, and that two occurrences on one line give two entries.